The service tests for the channel say the same things over and over. Each one builds the quiet environment, appends the notify socket and its own extras by hand, and then scans the captured log line by line with its own loop and counters. The failure test carries a name for each case that only repeats what its expected line already says. I want these tests shorter and easier to read, with every check they make today still in place: readiness, watchdog pings, stopping, the log line format under the journal and on a terminal, and the one-line start failures.

Today `quietChannel()` returns only the base environment of data directory, playlist address, config home and an unreachable session bus. Every test then calls `emplace_back` to add `NOTIFY_SOCKET` with `manager.path()`, the first two add their watchdog variables, and the failure cases also insert `c.extra`. Each test creates a `NotifySocket` and passes its path in, so the socket belongs in the helper. I am changing it to `quietChannel(manager, extra)`: it adds `NOTIFY_SOCKET` itself and appends whatever extras the caller gives. The environment can then be built inline in the `ChannelProcess` constructor call, and the local `environment` variables go away.

The log checks are two hand-written loops over an `istringstream`. Both assert that every line fits a pattern and that at least one line exists. I am moving that into `linesShaped(shape)`. It reads `stderr.log`, uses `EXPECT_TRUE` with `regex_search` on each line so the offending line appears in the message, and returns the line count so the caller can require it to be above 0. The terminal test keeps its stamped pattern built around `channel.pid()`. The journal test needs more than a priority prefix. A line that mentions `DEBUG: ` has to start with `<7>DEBUG: `, and one that mentions `ERROR: ` has to start with `<3>ERROR: `. I am putting this into one ECMAScript regex: either of those two prefixes, or any `<[0-7]>` prefix followed by a line in which neither word appears. std::regex supports the negative lookahead this needs. This is close to the old rules but not identical. A debug line that also mentions `ERROR: ` would fail the old loop and passes the new pattern, and I accept that. The old debug counter becomes a plain search for `<7>DEBUG: ` in the whole file, which still proves that debug output reached the journal with its priority.

The watchdog wait becomes a `for` loop that starts at one ping if the first datagram already carried `WATCHDOG=1`. It compares `manager.receive()` with `"WATCHDOG=1"` directly. An empty optional compares unequal, so a timeout still fails with the ping count in the message, and the separate null check is no longer needed. The same idea applies to the first `READY=1` in the second test. One behaviour changes here: a failed priority check used to be an `ASSERT` that stopped at the first bad line, and now every bad line is reported. I am fine with that for a log check.

In the failure cases the `name` field only restates the expected line. I am dropping it and using `SCOPED_TRACE(c.line)`. The repeated screen arguments become a `screen` vector and the missing X server becomes a `noServer` environment, both declared just before the table, so each case fits on one line. The comment about monitors up to 63 moves with the `screen` vector. The notify socket still needs a distinct name per case, and I take the index from `&c - cases.data()` inside a range-for.

Each case now logs to `stderr.log` instead of its own `failure.log`. The old code also reused one file across cases, so this only renames it. It does rely on `ChannelProcess` truncating its log on start, which I should confirm before relying on the single-newline count.

When I am done, the tests should pin down the same things as before. That means READY then at least four `WATCHDOG=1` pings, and stopping on SIGTERM with exit 0. It means no pings for a foreign `WATCHDOG_PID`, and journal priorities on every line with debug at 7 and errors at 3. Off the journal it means syslog-style stamps, and for start failures it means exactly one line, the right exit status and no READY.